The take-over-state header includes the fsm_state header directly even though it already includes the machine header, which probably provides that type. Trim the redundant include and keep the `take_over_state` declaration on one line, matching the rest of the code, with no change in behaviour.

Right now the header includes both "model/fsm_state.h" and "model/machine.h", and declares `take_over_state(machine& transitions, const fsm_state& x, const fsm_state& y)` wrapped over two lines. The declaration only needs `machine` and `fsm_state`. Since a machine is built from states, machine.h probably already pulls in fsm_state.h. Before I drop the direct include I still need to confirm that, because otherwise the header would no longer compile on its own. I could forward-declare `fsm_state` instead. That only works if it is a plain class rather than an alias or template, and it adds nothing when machine.h brings in the full definition anyway, so removing the include is the simpler choice.

Any file that got fsm_state.h only through this header still needs a look, although it probably includes machine.h as well. I am joining the declaration onto one line, so I should check it against the formatter's column limit. The signature and the comment above it stay as they are. A check should show that a translation unit including only this header still compiles, and that the existing take-over tests pass unchanged.